The C++ sources do not match the project's formatter and linter. Trailing comments in NonDaemonThreadRunning are misaligned, and a ternary in EndThreadsThatStartThreads is wrapped in a way the formatter rejects. Style checks should pass cleanly so that real problems stand out, without any change in behaviour.

In NonDaemonThreadRunning, the "// new" comment after the call to enumerate sits one column to the right of those after the call to main_thread and the listed initialiser, which clang-format's trailing-comment alignment flags. In EndThreadsThatStartThreads, the thread_class ternary is split after the true branch, with the false branch and the comment on a line of their own. The formatter prefers to break after the equals sign and keep the whole conditional, comment included, on one indented line. I realign and rewrap only and change no tokens. The borrowed or new ownership comments stay, and the calls and null checks are untouched.

The same pass touches other files: comment reflows, include ordering, a lint-driven literal and parameter name, and test expression wrapping. Those are separate edits. No new test is needed, because behaviour is unchanged. The existing suite should still pass, and the format check should report this file as clean.